The hex editor's tests and fuzzers read its contents straight through the raw data pointer. A document of kPagedFileSize bytes or more is read from its open file instead of being held in memory, so that pointer no longer covers it. This fuzzer should check the loaded bytes, and the bytes set from hex text, through the editor's read interface, so the check holds however the document stores its data.

Right now the fuzzer checks an editor's contents in two places. One is after loading, and the other is after SetAsHex on the second editor. Both compare DataPointer() against the input with SameBytes. That assumes the document is one contiguous block in memory. DataPointer is going away in favour of ViewBytes, and a document can now be read from a held file, so it can't be relied on. The editor already offers ReadBytes(dest, offset, count), and that works however the document stores its data.

I'll add a small local EditorBytes helper. It sizes a vector to DataSize(), reads the whole range through ReadBytes, and returns the vector. Each check then becomes a plain vector comparison against the input span. This matches what the shared test helper and the paste fuzzer are switching to. I'm keeping a local copy rather than pulling in the shared test header, probably to keep the fuzzer's dependencies small. A size of zero should give an empty vector. The existing size checks stay as they are, and the comparison still pins both the length and every byte. SameBytes may be left unused here and still needs a look.